The two TIFF writers, the general one for images with an interleaved layout and the one that writes a solid-colour TIFF, each set up the same sample-layout tags in their own copy of the same code. The tags are bits per sample, samples per pixel, contiguous planar configuration, photometric interpretation, and an unassociated-alpha extra sample for two or four channels. Any fix to how grey, RGB or alpha channels are declared has to be made in both places, and the two can drift apart. The description should live in one place so that both writers always produce identical tag sets.

In `write_tiff`, the branch for `TiffLayout::Interleaved` sets `TIFFTAG_BITSPERSAMPLE` to 16 or 8 depending on `image.is_16bit()`. It then sets `TIFFTAG_SAMPLESPERPIXEL` to `channels`, `TIFFTAG_PLANARCONFIG` to `PLANARCONFIG_CONTIG`, and `TIFFTAG_PHOTOMETRIC` to RGB when there are three or more channels, otherwise to min-is-black. When the channel count is 2 or 4, it also declares one extra sample as `EXTRASAMPLE_UNASSALPHA`. `write_solid_tiff` runs the same sequence line for line. The only difference is that its bit depth comes from a `bits` argument and its channel count from `pixel.size()`. The duplication is the whole problem. Nothing is broken at the moment, but the rules for mapping channels to photometric and alpha are subtle enough that the two copies should not diverge.

I'll add a small helper in the anonymous namespace, next to the other file-local helpers, called `set_interleaved_samples`. It takes the `TIFF*`, the bit depth as an unsigned, and the channel count as `std::uint16_t`, and it emits exactly the tags both sites emit today, in the same order. I'm passing the bit depth as a plain unsigned and doing the cast to `std::uint16_t` inside the helper. That way the call in `write_tiff` can pass the ternary directly, and `write_solid_tiff` can pass `bits` however it is typed now. I'll keep a brief comment stating that the helper describes grey or RGB samples stored pixel after pixel, with an unassociated alpha for 2 or 4 channels. That wording makes clear it isn't meant for the planar layout branch.

I considered folding the width, height, compression and rows-per-strip tags into the helper too. I'm not doing that, because those differ between the callers. `write_solid_tiff` sets deflate compression with `TIFFTAG_ZIPQUALITY` 1 and one strip for the whole image, and the general writer probably sets those according to its own options. A helper that covers only the sample layout is the piece that is truly shared. Going wider would mean adding parameters for each difference.

One detail to check is the variadic nature of `TIFFSetField`. The bits-per-sample value must still go through as a `std::uint16_t`, promoted the same way as before, and the extra-samples call must still pass a count plus a pointer to a `std::uint16_t`. Both stay the same inside the helper. The local `extra` variable still lives in the scope of the call, so the pointer is valid when libtiff copies it. The ordering relative to width and height in `write_solid_tiff` does not change, since the helper call sits where the inline block was.

No other call sites need to change for this. If anything else in the project writes interleaved TIFFs with the same tag block, it is probably a candidate for the helper later, but that still needs a look.

For tests, the behaviour should be identical, so existing round-trip tests are the main guard. It is still worth pinning down tag values directly for both writers. That means one, two, three and four channels at 8 and 16 bits. For each, check that photometric is min-is-black below three channels and RGB from three up. Check that the extra-samples tag is present with unassociated alpha only for two and four channels, and that the planar config is contiguous. The solid writer and the interleaved path should report the same tags for the same channel count and depth.